The table of named keys in the key-name parser, `parse`, is laid out unevenly. Its columns are out of line with each other and with the formatting used across the rest of the codebase. We want the entries aligned consistently so a formatter pass leaves the file untouched and the table is easy to scan. Behaviour should not change.

The `named` array in `parse` pairs text tokens such as "Space", "Esc", "BS" and "PgDn" with `Key` values. The padding between entries is inconsistent. "PgDn"/"PgUp" sit on the last row, but the earlier rows were padded for narrower first entries, so the second, third and fourth columns don't line up. Other files are being reformatted at the same time with wrapped long lines and broken-up one-liners, which looks like a project-wide formatter pass. This file's table should come out the way the formatter would align it.

The fix is whitespace only. I pad each row so the columns line up, widening the first column to fit `{"PgDn", Key::PageDown},`. I keep the same entries in the same order and don't touch the mapping. There are no edge cases, because the token-to-key pairs are identical. Any existing parse tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.